When a Gioco or a Torneo ends, the record of the player's results has no dedicated owner in the main window that hears those ends. The game can announce each end, but the window must have a listener that writes the record. Writing must happen once per Gioco and once per Torneo. For a Torneo it must happen only once the winner is known, so the statistics and the hall of fame stay right.

The window, Finestra, owns the Game and its listeners. Nonno Zeb hears the table first and then the sounds. Game now has a `registro` pointer of type AscoltatoreFine. The game's `annunciaFineGioco` and `annunciaFineTorneo` call `giocoFinito` and `torneoFinito` through that pointer, and with a null pointer nothing gets written. So the window needs to own a concrete Registro member, taken from save/registro.h, next to `zeb` and `suoni`. I'll add it as a member rather than building it somewhere in the flow, because the window already owns and wires its listeners. That keeps the record's lifetime tied to the game's. I'll also update the header comment so it lists the record among the listeners.

The wiring itself, setting `game.registro = &registro`, probably goes in the constructor in the source file, and I still need to check that. A test should check that `game.registro` points at the window's record. It should then play a Torneo by clicks and check the order of events. For each Gioco but the last, the record hears the end ("g") before the flow's GiocoFinito. For the last Gioco, the Torneo end comes after TorneoDeciso, with a non-empty winner, and before TorneoFinito.